The tray currently needs the whole application model just to show its tooltip and Pause/Resume menu, even though it only uses the indexing state and whether the library is open and can index. Other GUI pieces are being moved off that catch-all model onto narrower ones. The tray should be built from just what it reads. Its tooltip, menu texts and behaviour should stay as they are.

Today Tray holds an AppModel reference. It connects to model_.indexing()'s changed signal. It uses model_.ready() to decide whether indexingText returns the indexing summary or an empty string. It offers Pause/Resume only when model_.indexer() is non-null. All three facts have narrower owners: the IndexingStatus carries the summary, paused state and change signal, and the FolderModel knows the library and its indexer. DuplicatesModel and LibrarySettings are already taking FolderModel and IndexingStatus separately, so Tray should follow the same split. I could pass FolderModel alone and reach the status through it, but taking IndexingStatus directly keeps the tray's real dependency explicit and matches the other classes.

So the constructor takes IndexingStatus& and const FolderModel&. It connects to &status_. Readiness becomes folders_.library() being non-null. canPause checks folders_.indexer(). One thing to verify is that library() being set means what ready() meant before. Otherwise the tooltip could show a summary too early. The header, its forward declarations and wherever the Tray is constructed have to change too. A test should check that with no library the indexing text is empty, and that with no indexer the menu has only "Show Quillmere". It should also check that a status change refreshes the tooltip and that the Pause/Resume label flips with pausedByUser.